The Speech menu has a word-list item that is hidden, because the per-user word list was never built. Users cannot teach the reader how to pronounce names, abbreviations or odd spellings, so the voice mangles them every time. Make that menu item work. It should open a window where the user edits a plain list of replacements. The list is kept in the user's configuration folder and is applied to everything the reader and the announcer speak. Cancelling changes nothing. A save that fails tells the user, and the message includes the file path.

Right now the controller hides Dict1 in its constructor with a comment saying the per-user word list is not built yet. Nothing connects to it. Every piece of text handed to the engines goes through the same plain conversion: QString::fromStdString of Cp1251ToUtf8 of CleanSpeechDashes. That happens in SpeakNextChunk for the reader and in SayFirstSelectedLine for the announcer. So no user substitution can happen anywhere in the speech path.

The parsing, formatting and applying of the list belong in the textreader speech_words module: ParseSpeechWords, FormatSpeechWords and ApplySpeechWords. That keeps them testable without Qt. The controller only needs three things: a place to store the file, a lazily loaded copy of the parsed list, and one helper, Spoken, that both call sites use in place of fromStdString. Loading lazily inside Spoken means no file read happens until something is actually spoken. The loaded words live in the anonymous-namespace TSpeechState next to the engines, because that state is already process-wide and the list is per user, not per window.

The default path is the writable GenericConfigLocation with an Orvane subfolder. Tests must not touch that, so I add a static SetWordListPath. It also clears wordsLoaded, so a new path is re-read on the next utterance. ReadWordList returns an empty string when the file can't be opened, so a missing file simply means no replacements. It reads at most 1 << 20 bytes, because a word list has no reason to be larger and a bigger file is probably not a word list.

For the dialog I follow how VoiceSettings builds its QDialog. I keep the form and memo object names, FormDVoc and Memo1, so tests can find the edit. The title and the hint come from LangQ(121) and LangQ(146). On OK I parse the text and write back the formatted form rather than the raw text, so the file is normalized: " line = row " is stored as "line=row". I create the directory with mkpath first, because the config folder may not exist on a fresh system. I write through platform::WriteFileReplacing so a crash mid-write doesn't leave half a list. If the write fails, I show LangQ(147) with the path in a warning box and leave the in-memory list alone. Only after a successful save do I replace State().words and mark it loaded, so speech picks up the edit immediately without re-reading the file.

Edge cases: Cancel must not write anything, not even a reformatted copy of the existing file. The dialog reads whatever file is on disk, not the cached list, so the user always sees what is stored. The edit is written as UTF-8 via toStdString, which matches how the file is read back. The header needs the new static and the Dictionary slot, and the constructor must connect Dict1 instead of hiding it.

The test should point SetWordListPath at a temporary file in SetUp and seed it with "a=b\n". It should open the dialog, check Memo1 shows that text, type something, and press Escape; the file bytes must stay "a=b\n". Then it should reopen, append " line = row " at the end and click OK. The file must become exactly "a=b\nline=row\n", which checks both that confirmation writes and that the saved text is normalized.